When a link check covers more hosts than there are connections, the checker opens a new connection for nearly every link instead of reusing the ones it already has. With many links that means a flood of new connections and closed idle ones. Finished requests should hand their open connection to the same host's next link whenever that host still has comparable work left.

Today Fill hands out every free slot to the hosts with the most pending work first, each up to per_host. When a transfer ends, its slot goes back into that pool, so it often lands on a different host. The connection left open to the finished host sits idle, the new host needs a fresh connection, and an idle one elsewhere probably gets closed to stay under max_connections. With four hosts and a limit of four, almost every link ends up costing a connection. I want to remember which host each finished transfer belonged to, and in the next fill let that host start one request over its freed connection first. I won't do this unconditionally, because a host with much more work left should still win. A freed host keeps the slot only if its Pending() is at least half of the largest pending count on the ready heap. Reading that top means popping stale entries and pushing them back as they are now. FillHost then needs a cap: one request here, per_host in the normal pass. The test uses four servers with fifty links each, both limits set to four, and checks that all 200 requests use fewer than 50 connections in total.